The eID card layer still offers no-argument versions of opening a PC/SC context and connecting to the card, and these quietly use the default card platform. Callers such as certificate revocation should always use the platform their command was given, so that the platform in use is explicit and can be swapped out.

Today `establish_context()` and `connect_eid_card()` each have a no-argument overload that only forwards `default_card_platform()` to the overload taking a `CardPlatform`. That convenience is the problem. The revoke plugin calls `connect_eid_card()` with no arguments, so it ignores `ctx.card_platform` and always reaches the default platform, even when the command context carries a different one. I could keep the overloads and just fix that one caller, but then the easy path would stay the wrong one and the next caller could make the same mistake. Dropping the overloads means every caller has to pass a platform.

The declarations in the header go away with the definitions. `revoke_on_card` switches to `connect_eid_card(ctx.card_platform)`. Other callers of either no-argument form will then fail to compile, so I still need to search the whole project and thread a platform through each one. Tests probably also use the no-argument forms and need a fake platform instead. A test should pin down that revocation talks to the platform on the command context, not the default one.